When a client sends STOR or APPE, the server opens the target file, and for STOR truncates it or creates it, before the data connection exists. If the data connection then cannot be set up, the existing file is already emptied, or an empty file has been left behind. REST with an offset past the current end of the file is also accepted, so the upload starts after a gap. A refused or failed store should leave the file exactly as it was. A restart offset past the end should be rejected. The "Starting ... transfer" log entries should appear only when a transfer really begins.

Right now StoreCommand chooses CreateAlways for a plain STOR and OpenAlways for APPE or a restart. It opens the file through SharedFile::Open with an exclusive write claim, and only afterwards calls DataTarget and creates the data socket. The comment in the share code says truncation waits until the claim is granted, but it still happens before the data channel exists. A STOR whose data connection fails therefore empties an existing file or creates an empty one. The restart branch only checks that m_lRestartPos is non-negative and that Seek succeeds. Seek past the end works on a regular file, so a large REST value leaves a hole. Both "Starting GET/PUT file transfer" log entries are also written before DataTarget and the socket setup, and those steps can still return with an error.

My plan is to delay every destructive step until the data connection is up. In StoreCommand I open the file with Disposition::OpenExisting and the same exclusive write claim. An existing file is then claimed without being touched, and a file another session is using is refused at once with kFileUnavailable. If the open fails with ENOENT I carry on with no open file and a size of zero. Any other error is refused. Creating, truncating and seeking move to the upload object. It gets an UploadFile that holds the share table, the rooted file system, the path, the possibly-open file, a truncate flag and the start position. A new Upload::PrepareFile runs in OnConnect. If no file is open yet, it opens the path with OpenAlways. Then it truncates when asked and seeks to the position. If any of that fails, it replies kFileUnavailable and ends the transfer. I could instead create a temporary file and rename it, but that changes what other sessions see during an upload and breaks APPE and REST, which must write into the real file. Deferring the create is the smaller change.

For the restart state I take m_bRestart and m_lRestartPos out with std::exchange. That clears them once, at one point, and I no longer need the scattered resets. A negative offset still gets kRestartFileError. An offset greater than the current size gets a new reply, kRestartBeyondEnd. An offset equal to the size is allowed, because that is a plain resume. For a missing file the size is zero, so only REST 0 passes. Truncation is requested only when the command is neither APPE nor a restart. APPE still starts at the current size.

There are some edge cases. A missing file that another session creates between the command and the connect is opened by OpenAlways in PrepareFile and still goes through the share claim, so probably no new conflict arises there. The early returns for a missing overwrite right and for a bad sequence still come before the restart state is taken. That order is unchanged. I move both log lines to just before the preliminary reply, after the socket exists.

File access in these commands now goes through Files(), a RootedFileSystem. That means OpenShared replaces SharedFile::Open and ProbePath replaces ProbeFileSystem, and FindEntries takes the file system as well. The Upload constructor and its members have to change to hold the UploadFile. SharedFile needs a Truncate, and the reply table needs the new restart reply. Those pieces still need a look in their own files.

Tests should cover these cases. A STOR over an existing file whose data connection fails must leave the contents and size unchanged. A STOR of a new name that fails the same way must create nothing. REST beyond the size must get the new reply and leave the file alone, and REST equal to the size must resume. A negative REST must still get kRestartFileError. STOR on a file another session holds must fail before any connection. A normal STOR must replace the contents, and APPE must extend them.